Some admin commands in the tool cannot be undone from it: killing a server process, taking a database offline or into single-user mode, and handing all tables to another owner. Today they run at once, with no question first. Each should first ask the user, naming what it affects, and answering "Nie" or pressing Enter should cancel it.

This header declares the dialog seam. MsgButton has mbOK, mbCancel, mbYes and mbNo, and ShowMessage passes the combination to DialogSeam::Current().MessageBox. The Qt implementation maps these to standard buttons, but nothing lets a caller choose the default button. A plain Yes/No box would leave Enter on whatever Qt picks, which is probably "Tak", so an Enter pressed by reflex would still kill the process. I am adding an mbDefaultNo bit that the Qt side turns into setDefaultButton(QMessageBox::No). I am also adding Confirm(Parent, Question, Caption), which sends mbYes | mbNo | mbDefaultNo with the Question icon and returns true only when mbYes comes back. Each command then asks with one call instead of building the box itself.

The other option is a separate default-button parameter on MessageBox. Adding a flag bit instead leaves the seam's signature alone, so the test double only sees one more bit in Buttons. Tests should check the exact question text and caption, check that Buttons equals mbYes | mbNo | mbDefaultNo, and check that the question counts as one more message ahead of any later error or report.